The benchmark file has two client benchmarks, BM_ClientLine and BM_ClientLineAndTree. They repeat the same setup and loop almost line for line, and the only real difference is whether each line's own tree is built afterwards. That copy can drift from the original when one of them is edited. I want them to share one body so that they always measure the same work, apart from that single step.

At present BM_ClientLineAndTree repeats everything BM_ClientLine does. It builds the lines with linesOf, fills an OpenClient by processing every line once, and then in each iteration parses one line with V2_message::parseMessage and passes it to processJSON. After that it also calls getRxData() under benchmark::DoNotOptimize. The comment explaining that extra step sits above the second benchmark. If someone changes the warm-up or the line rotation in one copy and forgets the other, the two numbers stop being comparable, and comparing them is the whole reason both benchmarks exist.

I'll move the shared body into a plain helper that takes the benchmark state and a bool withTree. Inside the timed loop it calls getRxData() only when the bool is set. The two registered benchmarks become one-line wrappers, so their names, their range arguments and the label set through name() stay as they are. I could register the helper directly with benchmark's argument-passing macro, but the wrappers keep the existing names and registrations exactly as they are. The explanatory comment moves onto the helper. The branch on withTree sits inside the timed loop, but its cost should be negligible next to parsing and merging a line. A quick check that both benchmarks still run and report the same labels is enough.